When a TIMESTAMP WITH TIME ZONE value is given in a region such as "Europe/Berlin", reading it from Oracle keeps only the hour and minute offset, and the region is lost. The value should keep its region through reads, writes and text parsing. When it is bound back, it should still name the same instant, including in the hour a region repeats when its clocks go back.

Right now ReadValue, for a zoned timestamp, asks OCIDateTimeGetTimeZoneOffset for the zone hour and minute and builds the offset value from those alone. Once TSQLTimeStampOffset carries a TimeZoneName, I also call OCIDateTimeGetTimeZoneName into a local buffer and pass the result into the constructor. A 128-byte buffer is plenty for any region name in the time zone files. OCI reports an offset-only value as text like "+02:00", so I don't store the raw name. UOciConvert::ZoneRegion turns it into a region, or into empty when there is only an offset. That keeps the field empty, as its comment requires.

I keep the offset next to the region because the region alone can't tell the two readings of a repeated hour apart. The binding side rebuilds the value from the offset when the region would resolve to the other reading. Tests should check ZoneRegion with a plain region, a region with a sign such as "Etc/GMT+5", east and west offsets, and empty input.